The test ServiceScriptsMoveIntoTheProgramTablespaces creates the vyr_index and vyr_blob tablespaces in the shared test cluster and never removes them. Objects stay inside them after the test, and later tests that prepare a backup then refuse the database because it has data outside the instance's files. After this test finishes, pass or fail, the cluster should be back to its original state.

At present makeTablespace logs on as the superuser, creates a tablespace with its own folder beside the test database's host path, and the test lets the service scripts move tables and the engine_items_note index into vyr_index and vyr_blob. Nothing undoes this. Since the cluster is shared, these tablespaces and their contents survive into later tests, and any backup preparation sees a database with data outside the instance's files and refuses it. A plain drop tablespace does not work here because Postgres will not drop a tablespace that still holds objects. So I first run "alter table / index / materialized view all in tablespace X set tablespace pg_default" for each kind, then drop the tablespace, and finally remove its folder under QFileInfo(host).path() recursively so a later makeTablespace does not run into a leftover directory.

The cleanup needs to happen even when an assertion in the test body fails or returns early. A qScopeGuard set up right after both tablespaces are created does that, so I include QScopeGuard. It is simpler than putting the cleanup in TearDown, which would affect every EngineDb test. The helper uses its own superuser session, separate from the test's connection. The check that matters is that the existing assertions still hold while a backup test run afterwards no longer refuses the database.